The paged-listings test in the Moto peer tests sets AWS_MAX_ATTEMPTS to 1 and clears it by hand only at the end. If an assertion aborts the test early, the variable leaks into later tests and changes their retry behaviour. The setting should be undone however the test exits, and any value set earlier should be restored.

Today PagedListingsHonourMaxResultsAndTheirOwnTokens calls ::setenv("AWS_MAX_ATTEMPTS", "1", 1) near the top and ::unsetenv near the end, before moto.reset(). The body runs many gtest assertions in loops. A fatal assertion, or an exception escaping a call, returns from the test body before the unsetenv runs, so AWS_MAX_ATTEMPTS=1 stays set for every later test in the process. Those tests then make only one attempt and may fail for reasons that have nothing to do with them. Even when the test passes, unsetenv wipes whatever value the environment had before the test, rather than putting it back.

I will use an RAII guard, ScopedEnv, from the shared test support header. Its constructor saves the old value and sets the new one, and its destructor restores the old value or unsets the variable if there was none. This is probably better than adding a fixture TearDown, because the scope stays local to the one test that needs it. One effect: the guard now lives until the end of the test, so the moto.reset() and the calls after it also run with one attempt, where before the variable was already gone. That is probably harmless, but those trailing checks need a look. If ScopedEnv does not exist yet in test_support.h, it has to be added there. A test of the guard itself should pin down two things: the prior value comes back after the scope ends, and a variable that was unset before is unset again afterwards.